The main window offers no way to reach the imposition batch (page imposition and renaming of scans). Nothing opens it from the copy panel or by key, and a running batch's progress from form to form is never shown. Users need the batch on the print panel, showing its plan and progress.

The window class is a workspace observer. It already overrides printPanelChanged, printed and automaticCopyWaiting, and it holds a pointer to the print panel built in extendPanels. The observer interface is getting a batchChanged(form, forms) hook, with default no-op bodies in the base. It fires when the imposition plan is made or the batch moves to another 1-based form or stops. Without an override here, those notifications vanish in the GUI. The batch panel needs a member pointer, initialised to nullptr like printPanel_, and a batchPanel() accessor so tests can reach it the same way they reach printPanel(). The override only has to ask the panel to refresh. It should guard against a null panel, in case the notification arrives before extendPanels has run.

I will put the panel on the existing Print panel rather than adding a new PanelId. An "Авто" button on the Copy panel and the Imposition key command then only need showPanel(PanelId::Print). A test should check that the panel exists after construction, that showing Print reveals it, and that a batchChanged call refreshes it without crashing.